Chat bubbles size badly. A short message gets a bubble wider than its text instead of hugging it. When the bubble's own area is narrower than the watched view, the card can overflow it, and resizing the bubble does not refit the card. Bubbles should be as wide as their longest line, wrap only when they reach their allowed width, and refit whenever the available space changes.

Today `_fit` only caps the card's maximum width at four fifths of the watched widget's width, and only when `_watched` exists. It runs from `showEvent`, but nothing refits when the Bubble itself is resized. The cap also ignores the Bubble's own width, so a narrow Bubble can hold an oversized card. `BubbleCard` relies on the default size hint, which says nothing about how long the text is, so short messages do not shrink to fit. I will have `_fit` take the smaller of the watched width times four fifths (or the Bubble's width when nothing is watched) and the Bubble's width. It should skip non-positive values and only set the width and call `updateGeometry` when the cap actually changes, so resizing does not loop. I will call it from a new `resizeEvent` override, which also has to be declared in the header.

For the content width, `BubbleCard::sizeHint` measures every visible child QLabel, splitting each label's text on newlines and taking the widest advance. It adds the layout margins plus 2 pixels, clamps to `maximumWidth`, and takes the height from `heightForWidth`. `minimumSizeHint` becomes zero so the layout can shrink the card. Measuring raw text ignores rich text, so that is worth checking. Tests should cover three things: a short message gives a narrow card, a long one stops at the cap, and resizing the Bubble changes that cap.